Meter and its dialogs depend on one broad WindowServices interface plus separately passed battery and tray objects. That makes them hard to wire up and hard to fake in tests. I want the platform split into focused services that are bundled and handed over as one unit, and start-up should just build that bundle.

Right now main calls createWindowServices, createBatteryStatus and createTrayIcon separately and passes three references into Meter's constructor. Meter keeps m_window, m_battery and m_tray. WindowServices mixes desktop placement (makeTopmost, setLeft, watchWorkArea), message boxes and application-folder and file-size queries. Settings also takes a WindowServices and the whole Meter. I'll replace the three factory functions with a SystemPlatform object that owns QtDesktop, QtPrompts, QtApplication, SystemBattery and QtTrayIcon, and whose platform() returns a Platform of references. main only has to hold the SystemPlatform on the stack for as long as the meter lives.

Program.h moves from platform to common, so includes change. main no longer includes BatteryStatus.h or TrayIcon.h directly.

Lifetime matters. The Platform holds references, so the SystemPlatform must outlive Meter. Declaring it before meter in main handles that.

Meter's m_platform stays first among the members so the labels are built after it. setWindowAlpha goes away in favour of desktop.setOpacity. A test should build Meter with a fake Platform and check that Form_Load calls makeTopmost, setLeft and watchWorkArea on the desktop service.